The declaration of relaunchArguments in the AgentRelauncher header runs past the project's line-length limit, as do its definition and several updater and relauncher tests. Rewrap these long lines so the code conforms to the formatting style without changing behaviour.

In the header, the relaunchArguments declaration keeps the bundle path and the arguments vector on one line, which runs past the column limit the rest of the code follows. The matching definition has the same problem. So do a few test lines: the appcast body built in SelfUpdaterTest, the log expectations in the UpdaterControllerTest cases, and the AgentRelauncher ArgumentsOfTheNewAgent test. This is purely a formatting fix. I put the bundle parameter alone on the first line and move arguments and pid onto an aligned continuation line. The name, parameter types, order and return type stay exactly as they are, so callers and the documented contract are unaffected.

The comment above the declaration stays as it is. The definition has to be wrapped the same way so the two stay in step, and the tests are rewrapped the same way the formatter would do it. No test needs to change in meaning. The existing ArgumentsOfTheNewAgent test still pins the argument vector and the throw for a bad bundle.